Every skin state picture is decoded in full and cut down to its kept rectangles as soon as the skin is made, even when no control ever shows that state. For large JPEG skins this costs decode time and a peak of whole-picture memory for nothing. I want a state picture's kept parts to be decoded only when something first draws from them. The pixels must be the same as a full decode, and a part that cannot be read must not break drawing.

Today CutPicture has a single non-default constructor, which takes a whole Bitmap. It clips each keep rectangle to the picture, sorts the rectangles largest first and drops any that sit inside one already kept. It then copies each remaining rectangle into its own piece at once. So the caller has to hold the fully decoded picture, and every piece is paid for up front, whether or not any control ever uses that state.

I'll add an abstract picture source. It reports its size and can return any rectangle of itself, or nothing on failure. A second constructor takes a shared source and places the same clipped, deduplicated pieces, but marks them unread. I'll pull the clipping and the placement out so both constructors share them. CopyTo, Blit and Pixel call a helper that reads a piece the first time it is touched. CopyTo is const, so the pieces become mutable. I considered decoding the whole picture lazily on first use instead, but that still costs the full picture's memory at its peak. Per-piece regions keep only what is shown. On the JPEG side, a source that keeps the file bytes and decodes regions serves this.

There are edge cases. A null source yields no pieces. A read that fails, or returns the wrong size, leaves the piece empty. It is marked read so it is not retried, and it is skipped, so the target keeps what it showed. PixelBytes now counts only the pieces read so far.

Tests should pin down three things. Source regions must match the whole decode exactly, including odd crops and edges. Only readable files with a lower-case .jpg or .jpeg name give a source. A lazy CutPicture reports zero bytes until a pixel is asked for, then grows by that one piece, and its pixels match an eager one.